Parsing a month of stored records, which can mean around a million records, is slower than it should be. Each record goes through many small calls: reading integers and doubles, taking bytes from the archive, and building, moving and releasing stored texts. All of these live out of line in the source files. The per-record overhead should drop, and the results and failure behaviour of parsing must stay exactly the same.

Today StoredText's move constructor, move assignment, viewOf and the private release all live in the source file. Each record read builds a StoredText through viewOf or fromStored and move-assigns it into the caller's text. That costs two or three out-of-line calls per field for work that is a handful of pointer exchanges. In the same hot loop the archive reader's integer reads and take are also out of line. I'm moving these small members into the class definition so the compiler can inline them at every call site. I'm leaving assign, fromStored and copy assignment out of line because they allocate and copy, so call overhead is not what dominates them.

The StoredText bodies stay the same, while readUInt64 now takes its eight bytes in one step. The move operations still leave the source empty, null and unowned. Self-move is still guarded. viewOf still maps empty bytes to a null pointer and never marks empty text as wide. The header now needs <utility> for std::exchange, and the source may no longer need it. Tests should check that a moved-from text is empty and unowned, that move-assigning over an owned text frees it, and that viewOf of empty input gives a non-wide null text. Results and failure handling must match what they were before.